The book-mall pages and the file-upload destination can't be configured per run. When the simulator runs against its local server, the book mall should come from that same server, and uploads should follow the server address without a second override. Malformed addresses should be rejected.

Settings today has the server address and a set of host fields such as contentCDNHost and deepLinkHost. Nothing in it covers where the book-mall pages live or where uploads are posted. So a simulator run with its own local server probably still sends those requests elsewhere. I'm adding two string fields. bookMallURL holds a full scheme-and-host address, not a bare host, so that a local run can use plain http. uploadURL may be empty, and empty means kDefaultUploadPath under the server address. That lets a local run override only the server. I keep the path as a constant next to kSettingsErrorDomain. Whoever builds upload requests probably still needs to resolve the empty case, and I have to check that.

Both fields need file keys and QUILLOR_ environment names in the field table. Validation should accept an empty value or one starting with http:// or https://. The simulator session should set bookMallURL to the demo server's base URL. Tests should check loading from the file and the environment overrides, and that a value with no scheme, an ftp address or a javascript: string is rejected. They should also check that the project config keeps uploadURL empty.